The translator accepts several query shapes that SQL Server refuses when it compiles them, so scripts that would fail on the server run without complaint here. A view definition with ORDER BY but no TOP or OFFSET is accepted. A view whose column names are missing or repeated is accepted or gets the wrong error, and the error does not name the view. A target or source that names a database is accepted. Updates through a view whose rows are groups (aggregates, DISTINCT, GROUP BY, HAVING, UNION) are allowed. Each of these should raise the error the server raises, so behaviour matches the server.

Today viewColumns runs selectSql over the view's select and checks that an explicit name list has the same length as the output (8159). Then it raises 4511 for any column whose name is empty. It never looks at duplicate names, and it has no view name to put in a message. resolveTarget finds the target object by its last name part and ignores any database part. For a view target it calls resolveView and then maps columns, without asking whether the view's rows can be changed at all. Derived tables have the same gap: derivedColumns reports 8155 for an unnamed column but does nothing about repeated names.

I want the checks in one place, Impl helpers in a separate source file, so that views, derived tables, subqueries and common tables share them. In viewColumns I call checkNestedOrder on the select before translating it. I also build the displayed name list: the explicit name where one is given, otherwise the output name if the column is named, otherwise empty. That list goes to checkColumnNames with the view flag set, and it replaces the per-column 4511 test. This is also why viewColumns takes the view name, with a default so other callers keep compiling. Engine::resolveView passes view.name. resolveTarget calls checkDatabasePart on the target parts. After resolveView it calls checkUngrouped on the module's CREATE select when the object has a module, so updates through a grouped view raise 4403.

Edge cases: the name check must run after the 8159 count check, so a short name list still gives 8159 first. An unnamed column with no explicit name must still fail, now through checkColumnNames. Tests should cover a view with ORDER BY and no TOP, duplicate or missing view column names with the view named in the message, a database-qualified target, and UPDATE, INSERT or DELETE through views using DISTINCT, GROUP BY, an aggregate and UNION. They should also confirm that plain views stay updatable.